When the command-line tool finds an old-format database, it asks on stderr whether to convert it before going on. Today that question may not appear in the language chosen in the settings file that sits next to the program, for example German. It should use that language in a real run, the same way the interactive program's text lookups already respect the configured pack. This matters because users who picked a language expect the prompt, which decides whether their data gets converted, to be in that language.

The existing tests build a context by hand and point runtimeDir at the build's runtime directory. They then check that ctx->text(1186) gives the expected caption and that text 1202 is not empty. That shows the lookup works once a context is set up, but nothing checks what a full cli::run does. It does not check where the settings file is read from, which pack is loaded, or whether the conversion question really uses it. The problem is probably that the whole run does not take the program's own location as its runtime directory. It may also fail to pass the chosen language through to the point where the question is written.

I want a test that goes through cli::run with an explicit program path. I can pass dir/bidlark-cli as the program path, so the settings file and packs are found in a temporary directory and not next to the test binary. I copy both the german and english packs in, using Language::packFile so the files land where the loader looks. I write bidlark.ini with Language set under [PRG]. Then I make an outdated database by creating the current schema and swapping produkt for an older layout without the newer columns. Running "info" should trigger the conversion question. With no answer on stdin it should exit with code 1, and the test should check for that.

The assertion loads the same pack on its own and expects "text(1186): text(1202)" on stderr. That keeps the test free of fixed translations. Running it as data rows for both languages matters, because with one row a default that happens to match would pass by accident. The cli::run signature taking a program path probably has to exist or be extended. The code that reads the settings and writes the question needs a look, so that it uses that path.